Today udb_schema and udb_record keep their column descriptors and fields as raw pointers. Whether a schema deletes its descriptors depends on a constructor flag, and callers have to remember that push_back takes over a freshly allocated object. This makes leaks and double deletes easy, and a non-owning schema can end up holding pointers that are no longer valid. I want both containers always to own their elements, with the ownership visible in their interfaces and cleanup handled automatically. The separate free-standing descriptor lookup over an outside column list should go away in favour of the schema's own lookup.

Right now udb_schema holds a vector of t_ftd* plus an owns_ flag set by an explicit constructor that defaults to true. Its virtual destructor deletes the descriptors only when that flag is set. udb_record holds udb_field* and its destructor calls clear(), which deletes each field and empties the vector. Both push_back methods take a raw pointer, and only a comment says the container takes it over. Indexing returns raw pointers, and fields() exposes the underlying vector. There is also udb_find_ftd, a free function that does the same case-insensitive lookup as get_field over an outside vector of t_ftd*, failing with line 324. The header comment says it serves the Oracle index builder.

I will make both list_types vectors of std::unique_ptr and have push_back take a unique_ptr by value and move it in. With that, the owns_ flag, the hand-written destructors and clear() all become unnecessary. udb_schema can use a defaulted constructor. udb_record keeps a virtual destructor, now defaulted. Copying stays deleted on both. I considered keeping the borrowing mode and modelling it differently, but the only reason the flag existed was to let a schema alias descriptors it doesn't own. Removing it is simpler than keeping two lifetimes. For the same reason I am dropping fields() and udb_find_ftd rather than retyping them: any caller holding a vector of t_ftd* should look fields up through a schema instead. The Oracle index builder still needs checking and probably rewriting along those lines. operator[] and at() will return const unique_ptr references, so existing code that calls -> on the result keeps compiling. Anything that stored the result as a raw pointer needs .get(). Loops change to const auto&.

Callers have to move from new to std::make_unique. The test helpers column() and field() will return values, and schema()/record() will copy each one into a make_unique, because an initializer_list's elements are const and can't be moved out. Copy loops that did new t_ftd(*f) become make_unique copies. Any other caller that relied on clear(), fields(), owns_elements() or the bool constructor still needs a look. The fail codes 309, 339 and 355 stay the same. Only 324 disappears, along with udb_find_ftd.

In the tests, the schema fixture should build its schema by default construction and push make_unique descriptors. The first-match check should compare &schema.get_field(u"ID") with schema[0].get() to confirm lookup returns the stored object itself. The missing-name cases drop the 324 entry and keep the others. The round-trip writer test copies descriptors and fields through the new interface.